In `named`, the check for a keyword split at its commas is a four-line condition that wraps badly and spells out `QLatin1String(readers::kSplitKeywords)` twice. It should be shorter and easier to read, and behave exactly as before. The same pass fixes other formatting that has drifted across the project.

Today the condition handles a held keyword whose text contains a comma. It looks for the split-keywords marker in the notice text and cuts the text from that marker. It keeps only the part before the first carriage return and checks that this part ends with " in all)". It builds the same `QLatin1String` from `readers::kSplitKeywords` twice, once for `contains` and once for `indexOf`. That forces the chained `mid`, `section` and `endsWith` calls onto separate lines.

I will bind that latin-1 view to one local `split` before the `if` and use it in both places. The chain then fits on one line. It is only a view over a constant, so the local costs nothing. The order of the checks stays the same, and `indexOf` still runs only after `contains` has found the marker, so the cut never starts at -1. Nothing changes in behaviour, so existing tests on split keywords should pass as they are. No new test is needed. The same reformatting touches comments, a test string and an `if` with an initializer in other files.